User-facing messages about template reprojection layers are sent in more than one way. A local notify helper builds a fresh output object for every notification, and error reports do the same in report_regeneration. Other parts of the project emit the same kinds of messages through their own ad hoc code. I want this file's notifications and regeneration errors to go through the project's shared reporting path. The messages should read and behave as they do now, and the output should stay consistent with the rest of the tools.

Right now this file has two message helpers in its anonymous namespace. notify wraps text in a Notification_message and writes it through a freshly made Default_user_message_output constructed with "Unspecified". report_regeneration does the same with an Error_message. Its comment says the message is shown whatever the verbosity, because misaligned templates are rebuilt and the operator should know. Those helpers are called from several places: setup_template_files for the two "Creating template data file" lines, prepare_templates for "Using existing…" and "Creating new…", and finish_templates for the "already exist. Skipping final copy." notice. Nothing is wrong with any single message. The problem is that every file repeats this little output construction instead of using one shared reporting call.

The project is moving to Common::report, which takes a message and optionally a function name to trace. Busy_file and the buffered row code are being switched to it at the same time. So I'll delete notify and have each call site pass a Notification_message to Common::report directly. I'll keep report_regeneration as a named function, because its comment explains why it is an error rather than a notice, and that intent is worth keeping. Only its body becomes a Common::report of an Error_message. I'm not adding trace names here, since the old code didn't attach any.

One thing still needs a look. The old path passed "Unspecified" to Default_user_message_output, and I'm assuming Common::report sends messages to the same place with the same verbosity handling. If it filters differently, the regeneration error might stop showing at low verbosity. A test should capture the reported messages. It should check that the notification text for each path is unchanged, and that a misaligned template still yields an error-level "Template files do not align. Regenerating" message.